The visualisation view and the list canvas each build the accessible description of a disk item in their own way, repeating the same name, size-and-kind and rect assembly. The two should share one way of describing an item, so screen readers hear items the same in both views and future tweaks happen in one place.

Today VisualisationView::paintedItem and ListCanvas::paintedItem each construct a PaintedItems::Item by hand. They set the name from plainText(node.name()), the description from the shared sizeAndKind helper, and the rect from an aligned QRectF. Only the last step differs: the scene's itemRect versus the row's rowRect. The duplication is the name/description/rect trio. A helper that only makes the description leaves the rest copied, so I'd rather have one function that takes the node and its drawn rect and returns a filled Item. I'll call it describedItem, replacing sizeAndKind in the shared scene header.

Each view then layers its own state on top. The visualisation adds selected, focused and hovered. The list adds focused. That header now has to include PaintedItems.h. Once its direct use of plainText goes away, VisualisationView.cpp probably no longer needs PlainLabel.h, but I should confirm nothing else in that file uses it before dropping the include. While in ListCanvas, I can fold its two duplicated upper_bound computations into a small lambda without changing the bounds.

A test should pin down a few things. The name and the ", folder" or ", file" suffix must match for both views. The rect must round to the aligned rect. Selected and hovered flags must still be set on top.